Deleting or inserting rows in the table view, ending a batch of updates, and reloading data each repeat the same code for shifting visible cells and the selection and for re-measuring and re-tiling. These copies can drift apart. I want one shared path, with current behaviour unchanged.

Right now `deleteRowsAtIndexPaths` and `insertRowsAtIndexPaths` each build a new `visible_` map and `selected_` set through their own remap, set `needsReload_`, and then call `computeSections`, `tile` and `tileHeaders` unless `inUpdates()` is true. `endUpdates` and `reloadData` repeat that same three-call sequence. The one real difference between the two row methods is that the delete remap can return nothing, so the row is dropped, while the insert remap always returns a shifted path. I give the shared row-moving helper a remap that returns an optional, and insert wraps its lambda so it always returns a value. I also pull the three tiling calls into one private method that all four places call.

I use `std::function` instead of a template because the helper is a private member declared in the header and defined elsewhere. That means the header needs `<functional>`. The order of steps has to stay the same: delete still hides or remaps the delete confirmation and recycles deleted cells before moving, and insert still hides the confirmation first. Tests should check four things. Inserting shifts selected rows down in the same section. Deleting a selected row drops it from the selection. Inside beginUpdates/endUpdates, nothing retiles until the outermost `endUpdates`. `reloadData` still clears the selection and retiles.